The wallpaper agent has no way to run a user-chosen command after it changes the background. Users who want to react to a new wallpaper, for example to recolour other tools or log which pictures went up, cannot hook in today. The settings should be able to name a command that the agent starts after every change, and that command should learn which pictures are now shown on the monitors.

Today UpdtBackground records the change, shows the current entry, and keeps what follows from it: the history, the random cycle's mark, the state keys, the hint. It ends by rescanning incomplete folders, setting the hint, and announcing status, with nothing reaching outside the agent. I want the settings' RunAfterChange value honoured right there, once everything else is done, so the command sees the finished state. The pictures to pass are the current file on the main monitor plus shownFurther_ for the further monitors, sized by world_.screen.Monitors().size(). A ShownPictures helper probably gathers them, and it needs a look for the case where fewer further pictures exist than monitors.

Rather than spawning processes inside TAgent, I put the work in a separate member, TAfterChangeCommand afterChange_, and give TAgentWorld an IProcessStarter reference next to the clock and random source. That keeps the agent testable with a fake starter. Every place that builds a TAgentWorld now has to supply one. An empty RunAfterChange should start nothing. A test should pin that, check that the starter gets the configured command with the right pictures for one and for several monitors, and check that nothing is started before the rest of the change is done.